The if/else in PerformancePlayer::play puts each branch's perform call on the same line as its condition, which makes long lines that don't match the project's formatting. Other files are being reformatted the same way. Behaviour must not change.

Right now PerformancePlayer::play does one of two things. For QuibAction::dance it calls perform with a scaleX pattern alternating 1 and 0.9 and a scaleY pattern alternating 1 and 0.95. For every other action it calls perform with all-1 scaleX and a scaleY alternating 1 and 0.92. Both calls use duration 1.2. The problem is layout only: the condition and the call sit on one long line. The reminder code is being rewrapped to a wider column limit in the same pass, so this file should end up consistent with that style.

I am only rewrapping. The if and the else each go on their own line, with the call indented under them, and no braces are added. I could turn it into a ternary or a lookup table, but that would be a real change to the code and more than this task needs. The numbers, the order of arguments and the choice of branch all stay exactly the same. Because nothing can change at runtime, no new test is needed. Any existing tests of play should still pass as they are.